The world object is missing several region-level operations that the game, the editor and the host need. Today they have to reach into regions directly or cannot do the job at all. These include adding a region straight from a level file name, reading or renaming a region by index, unloading a region's level while keeping its entities' state, and forcing a level to load on demand. Grass or water disturbances along a line, world-wide grass wind, path queries, a debug readout of regions, and registering readers for custom map-file chunks are also missing. The box entity query's flag is misleadingly named.

Right now World lets callers get at a region's level only if it is already loaded (GetRegionLevel), and it offers two ways to add a region. One takes an editor level object, the other a name, box and id with no level at all. Nothing adds a region whose level comes from a file. Anyone who wants a level loaded on demand, the region's name, or a level unloaded by index has to fetch the Region and call it directly. I'd rather the world offer thin index-based wrappers. Each one looks up GetRegion(index) and does nothing, or returns null or an empty string, for an index outside the list. The region's own GuaranteedGetLevel, GetName, SetName and UnloadLevel keep doing the real work.

The name-based AddRegion is the interesting one. I'll reuse the box form with an empty box and a fresh RegionId, then call LoadLevel on the new region, so the region takes the level's box. If the load fails, I log "Couldn't load %s" at error priority, remove the region again and return -1. The new region sits at the end, so removing it shifts no other index. The id index still has to stay right afterwards, so a test should check that an earlier region is still found by its id and that the region count is unchanged.

Disturbances so far come only in the point form in WorldCollisions.cpp. A line form should lay points of radius 1 one unit apart. It takes int(length) steps at fractions i/length along b - a, so the last point falls short of b and a line shorter than 1 yields nothing. Every point is expressed in a's region and handed to CreatePointDisturbance, which already works out which grounds it reaches. Grass wind is different: it gets no point test and goes to the ground of every loaded region. The wind's x/z is in its own region's space, so for each loaded region I convert it with GetRelativePosition and set the copy's region. A wind without a region does nothing, and a level without a ground is skipped. RemoveGrassWind simply goes to every loaded region's ground too.

Path finding should be a straight pass-through to PathFinder::FindPath with the same arguments, returning the Path by unique_ptr and null when there is no way. That is why the header needs forward declarations of Path, MapChunkCallback and PhysicsGrassWind, and the source file needs the pathing and wind includes. The chunk-callback installer hands ownership to the engine and returns false for a duplicate chunk id, in which case the caller keeps it. The first-release map version, 5, becomes a static so callers stop hard-coding it.

For debugging I'll add two flags, debugging_ off and showConnections_ on by default, and a private AddDebugStatistics that Update calls with the frusta. It writes the current-region line, the connected regions when connections are shown, and each loaded region with its unused-frame count, marking levels without render data with "^k". While I'm in the header, GetRegionsInFrustum should carry override like its box sibling. It is probably virtual in the base, and override lets the compiler check it. GetEntitiesInBox's bool is called useAlternateBox, but callers need it to mean "load the levels the box meets". I'll rename it loadLevels and document it, and I still need to check that the definition actually treats it that way.

The tests should pin down several things. In streaming: add-by-name succeeds and takes the level's box, add-by-name fails with the error logged and the region gone, getting and setting names works including out of range, the guaranteed load works, and unloading keeps the saved state. The box query should load levels only when asked. In the world tests: a recording ground should show the exact count and positions of line disturbances in each ground's own space, and winds and calms should reach every loaded ground. A region's own frustum query should agree with a brute-force scan.